The decoding benchmark that sets the ALAC, AAC and WavPack plug-ins against ffmpeg and wvunpack judges them by wall-clock time only. On a machine busy with other work, such as a shared build host, the wall times of both sides swell with the others' load by different amounts, so the ratio checked against the 1.20 target swings and can report a regression that is not there. The benchmark should report both wall and CPU time for each side, and should judge the target on the CPU time ratio, because that stays what the decoding itself costs.

Today, for each file, the benchmark builds the reference command with withFile, runs it through Shell, and reads the file through ReadThroughPlugin. It takes the best wall time of kRepetitions runs for each using Best. It prints both times and the plug-in-to-program ratio, and it tracks the largest ratio in worst. The closing line reports that largest ratio against 1.20. The header comment describes the comparison as simply "in the same run".

The trouble is that wall time measures what the machine gave us, not what the decoder cost. When other processes compete for cores, the reference and the plug-in each get an unpredictable share. Taking the best of several runs softens this but does not remove it, because a busy machine can stay busy for all the repetitions of one side. CPU time charged to the work stays close to the real decoding cost whatever the load.

I will measure CPU time with getrusage, reading before and after the run and taking the difference. The reference decoder runs as a child of the shell that Shell starts, so RUSAGE_SELF alone would miss nearly all of its work. I have to add RUSAGE_CHILDREN, which counts children that have been waited for. That should hold here, since Shell probably blocks until the command exits, but I still need to check that it uses something like system() that waits. Both user and system time go into the sum, because file reading and pipe or null output land in system time. For the plug-in, RUSAGE_SELF covers the decode, provided the plug-in does not hand work to threads whose time is lost. Threads in the same process are counted in RUSAGE_SELF, so that case is fine too. I will convert each timeval to seconds before subtracting, which avoids having to handle the microsecond borrow.

I could replace wall timing outright, but the wall figure is still useful to read. I will keep Best for wall time and add a separate best-of-kRepetitions loop for CPU time, wrapping each run in a std::function so both loops share the same lambdas. This doubles the runtime, but it keeps the two measurements independent, so the getrusage calls do not disturb the wall timer. Taking the minimum CPU time mirrors the wall approach and drops page-cache warm-up effects from the first run. getrusage granularity is coarse on some kernels, so the files have to be large enough that a run takes well over a tick. The existing sizes already print in MB, and I expect them to be enough.

Because decoded is assigned inside runPlugin, it ends up holding the byte count from the last CPU run, which matches the earlier runs anyway. worst switches to pluginCpu / programCpu. The per-file lines will print both columns, with ratios for wall and CPU, and the final summary will say it is the CPU time ratio. The file comment gains a note that CPU time is the judged figure and why. I will add the includes for functional and sys/resource.h.

The benchmark reports rather than asserts, so the check is by reading the output. Each row's CPU figure for the reference should be non-zero, which confirms that the children's time is counted. On an idle machine the CPU and wall ratios should roughly agree. Under artificial load the CPU ratio should stay put while the wall ratio drifts.